The status-bar notice shown after switching the interface language should be looked up in a program directory the caller names, not in one fixed place. Today the test cannot point it at its own translations, so the English/Chinese check depends on where the program happens to run.

Right now `MainWindow::restart_notice` takes only the chosen language. It returns the notice in that language and falls back to Chinese when the translation is missing. Where it looks for the translation is decided inside the function, probably from the running application's location. For the test that means the result depends on the executable's surroundings rather than on anything the test controls. I want the translation lookup to happen below a directory given as `program_dir`. The declaration comment should say that the Chinese fallback applies when the translation below that directory is missing.

I am passing the directory as a parameter rather than adding a global override or environment variable. It keeps the function static and explicit, and callers in the main window can pass the real application directory. Those call sites still need updating.

In the test I pass `TEST_APP_DIR`, probably defined by the build. With that directory, the test pins down two things. English must give "The interface language takes effect at the next start of the program." Chinese must give "界面语言将在程序下次启动时生效。". The missing-translation fallback to Chinese is worth keeping in mind as an edge case.